Two problems with how the settings file gets rewritten. First, a call sign or CW message that uses characters outside Windows-1252, such as a Polish Ł, Cyrillic or Greek, does not reliably survive. It has to come through every later save byte for byte, including saves that only change other settings. Second, when the settings file is writable but its directory is not, saving fails even though the file itself could simply be overwritten. Saving should work in that case too, and leave no stray files behind. Users in shared or locked-down setups lose their settings otherwise.

The existing test says the file keeps the encoding it was read in, and a brand-new file is written as Windows-1252. What it does not pin down is text that Windows-1252 cannot hold. If any path in read-modify-write narrows the text to Windows-1252, those characters are probably replaced or dropped. That could be a re-read that guesses the encoding wrongly, or a writer that falls back to the default. I want a test that reads UTF-8 content with "SP5ŁX"-style and Cyrillic/Greek values, writes it, and then writes again from a fresh Read of the file. After both writes, both lines must still be present in the exact UTF-8 bytes with CRLF endings.

The write probably goes through a temporary file next to the target and then renames it over the target. That needs write permission on the directory. When the directory is read-only but the file is mode 0666, the rename route fails and the whole save reports failure. Failing outright is wrong, and I'd rather not drop the temp-and-rename route generally, since it protects the file against half-written states. So when the temporary file cannot be created, the writer should rewrite the existing file in place. It also must not leave a partial temp file behind.

The test for this has a trap: root ignores directory permissions, so under root it would pass trivially. I fork and, if the effective uid is 0, drop to uid 65534 before calling WriteEnvironmentFile. The child's exit status carries the result. Afterwards I restore 0755 on the directory so cleanup works. Then I check that CWSpeed reads "CWSpeed= 33 " and that the directory holds exactly one entry, so no leftover temporary file remains.